Each test file keeps its own copy of the helper that runs a call and returns the message of the exception it raises. The copies disagree on what a call that raises nothing yields. The test suites should share one definition, so the helper behaves the same everywhere.

This file's status-interpretation tests keep a private messageOf<E, F> template in the anonymous namespace. It runs the call, catches E, and returns e.Message(). If nothing is thrown it returns "<nothing raised>". Other suites have near-identical helpers. One of them records a test failure and returns an empty string when nothing is raised. Another returns an empty string, and a third returns "<no error>". Drifting copies like these make an unexpected non-throw read differently from one suite to the next. I am moving the logic into a shared header, Raised.h, under testsupport.

In this file I delete the local template and add a using-declaration for testsupport::messageOf inside the anonymous namespace. That way every existing call site keeps its short name and stays untouched. The risk is the no-throw case. The shared helper may not return the "<nothing raised>" sentinel, so I still need to check whether any assertion here compares against that text and adjust it. The existing message assertions should pass unchanged, since only the source of the helper changes.